Two skin test files each define their own throw-away top-level window class, which is not a framework form. Each registers its own window class under a different name. The solid-skin tests also keep private copies of a centre-of-rectangle helper and a BMP-building routine. The copies drift apart and grow. I want one shared plain-window helper that every skin test can use.

Right now the solid-skin tests carry a TTopWindow that lazily registers "SolidSkinPlainWindow" with DefWindowProcW and then creates a window with the given class, text, style, extended style and size at 60,60. The skinned-form tests carry a near twin, TPlainWindow, that registers "SkinTestPlainWindow" and always creates a visible overlapped window at 40,40. So there are two registrations, two class names and two destructors doing the same DestroyWindow. I'll declare TTopWindow once in the shared fixture header. It gets a static PlainClass name of "SkinTestPlainWindow", and the constructor and destructor move into the fixture source next to RecordCloseRequests. TPlainWindow becomes a thin subclass that passes WS_VISIBLE in the style.

Registration stays in a function-local static inside the constructor. That way it still happens once, on first use, and callers that pass the dialog class instead of PlainClass don't care about it. The destructor keeps its IsWindow guard, because a test may already have destroyed the window. Copying stays deleted. Moving TPlainWindow to 60,60 should not matter to the tests that use it, but I'll rerun them. The test that uses the old class name must switch to TTopWindow::PlainClass, and Centre moves into the header as inline.